Every frame asks the game texture cache for the reduction level it wants, and it usually asks for the level the cache already has. That call, and reading the level back, take the cache lock. A loading worker holds that lock through a whole image decode, so the frame stalls behind the load. Asking for the unchanged level, or reading the level, should return at once.

Right now `SetReductionLevel` takes `m_lock` before it compares the requested level with `m_reductionLevel`. `GetReductionLevel` also locks just to read a plain `int32_t`. `GetOrLoad` runs the loader under that same lock, so a worker decoding an image blocks the main thread's per-frame no-op call for the whole decode. Releasing the lock during decode would reopen the map and loading races, so I'd rather leave the loading side as it is.

I'll make `m_reductionLevel` a `std::atomic<int32_t>`. It is still written only under the lock, with a release store after every texture's reduced copy is remade. Outside the lock it is read with acquire loads. `SetReductionLevel` checks for equality first without the lock. If the level differs, it takes the lock and checks again, since another thread may have changed the level meanwhile. A failure still keeps the old level. `GetOrLoad` reads the atomic. The header comments need to say the level is read lock-free.

The test installs a decoder hook that, while the worker holds the cache lock, starts a frame thread to set and read back the current level, and waits a bounded time for it. It also checks that a real level change still reaches loaded textures.